Comparing the settings text gets slow when a file has hundreds of sections. Every comparison reads the whole file once per section name, so each run can take milliseconds. Comparison time should stay bounded, and the two sections the program writes must always be compared.

Today `SectionNames` walks every line of the text, splitting on LF, CR LF or a lone CR. It collects every name in brackets into a set seeded with "Video", "Playback" and the empty name. Each name in that set probably leads to a comparison that reads the whole file. So the cost grows with the number of sections times the file size. Parsing once and comparing all sections together would change the comparison code itself. I prefer a smaller change: stop scanning once the set holds 19 names, which is the three seeded ones plus 16 others. Because it is a set, repeated names and the file's own Video or Playback headers do not use up the 16 slots. Sections after the 16th distinct other name are not compared, and the comment should say so plainly.

`IniDocument` also needs trimming. Its constructor can reserve lines up front, one per LF or CR plus one more. `Text()` can size its result before appending each line and "\r\n", which avoids repeated growth. A test should build text with many sections and check three things: Video and Playback are still compared, exactly 16 other names are taken, and duplicate headers do not count against the limit. The test should also cover CR-only line ends.